If a FIFO or device file sits in a media folder under a media-like name, importing it or probing its metadata hangs: a FIFO blocks on open until a writer appears, and a device never ends. The importer should decline such files as unsupported instead of stalling.

Right now mediaimporter::checkFile fills in the item's type, fileInfo and title, then dispatches on the file's suffix, for example to processPhoto for image extensions. Nothing checks what kind of file stands behind the name. probeFile likewise builds a "file:" URL from the absolute path and hands it to libavformat. A FIFO or a character device with a .mp4 or .jpg name passes straight through, so the open blocks or the read never finishes, and the import stalls.

I'll call the shared plat::files::isSpecialFile helper that the readers, the project serializer and the cover-picture reader now use. I won't add an isFile test in each spot. In checkFile it comes after item.title is set, so the item stays labelled, and returns UnsupportedMedia before any suffix dispatch. In probeFile it comes after *hasVideo is cleared and returns the empty result before any avformat call. A plain missing file should still take its current path. Tests: a FIFO named like a video should give UnsupportedMedia from checkFile, and an empty hash with hasVideo false from probeFile, without hanging.